A grid over an SQLite file that other programs also write needs tests for four gaps. With a small cache, only a window of rows is kept. When rows are deleted, added or renamed elsewhere, scrolled-to rows must still be numbered on from the shown ones, and each row must show once. A row appended here that reuses the row id of one deleted elsewhere must show once, in place. A row added elsewhere before the first, while the grid reads around it, must become number 1. A grid command over many records must reach the file as one change.

Today `InternalPost` opens its own `TTransaction` on `FDB` for every post. It checks the row as read, executes, re-reads the stored row and commits. So a grid command that edits or deletes many records commits once per record, and another program sees the file half changed. The dataset is also gaining a notion of a group of writes. Each record's change becomes a savepoint in one group transaction, committed when the outermost group ends or when it is saved, for example before a question to the user. `TTransaction` will take the group state from `WriteGroup()`, and `CommitWriteGroup` and `InternalSaveWrites` close it. This file needs a test that pins that behaviour from outside, through a second reader of the file.

The other gap is keeping shown rows consistent under a small cache. With `SetCacheLimit(1024)` and a seven-row buffer, the dataset keeps only a window and reads rows again as the grid scrolls. If another user deletes ids 3 to 5 and inserts ids 0 and -1 before the window, a `MoveBy(12)` from row 30 should land on "row 042" with `CheckConsistency` passing. Walking up from `Last` in steps of 5 should eventually meet the new rows at the top, with "a row" as `RecNo` 1. Renames that sort each row just after its old name must not make a row appear twice as the grid walks forward.

Reused row ids also need a test. After `Last`, another program deletes id 200, and an append here then takes id 200. Unless the dataset forgets what it knew about the old id 200, it can show that row twice or in the wrong place. The post path is gaining a step that drops a reused row id before placing a newly inserted row. The test should repeat this a second time, deleting the appended row elsewhere and appending again, to catch state left over from the first reuse. `MoveBy(-6)` then `MoveBy(6)` forces a reread, and a final `Refresh` should count 199 rows.

I'll run the window test both unsorted and sorted by "name". Ordered rows go through different code: `OrderPost`, and the order window that holds cells. Ordered rows will now keep their order fields whole rather than truncated to `LargestCachedCell`. The `Shown` lambda prints every buffered row's number and name on failure, so a mismatch is readable.

For the group test I'll nest two `TWriteGroupGuard`s. Inside the inner one, I delete the first row and append one. After the inner group ends, the file must still hold row 1. After `SaveWriteGroup`, the file must hold 10 rows without row 1. A further delete should not reach the file until `Outer.End()`, after which 9 rows are stored. Then an INSERT from outside must succeed, showing the group's transaction released its lock, and `Refresh` should show 10 rows.

The before-first case needs a precise moment. I can reach it with a calculated field whose `OnCalcFields` fires once, armed just before `GotoBookmark` to row id 1 on a name-sorted set. The handler inserts "a row" from outside while the grid is reading around the target. That insert probably happens after the first row is read but before its neighbours. The expected outcome is "row 001" at `RecNo` 2, `CheckConsistency` passing, and "a row" as `RecNo` 1 one step back. The fields are declared persistently so the calculated field can exist. The bookmark bytes encode row id 1 as eight little-endian bytes, which I believe matches how bookmarks are built here, though I should confirm.